The per-thread scratch stores keep freed blocks up to their cap so that the next call on a large mesh maps nothing afresh. The working store can hold about 330 MB after one stripification of 1.15 million triangles, and the lasting store up to 640 MB. That memory stays until DLLDeInitialize or thread end, even when every later mesh is small. We want the stores to hold on to what recent work actually needed. A repeat of a large job should still find all its blocks, but after a run of small work the stores should fall back to a modest reserve, and the pages should go back to the host.

Today each store has one limit on what it keeps, the cap in its Rules, plus a minimum block size (keepFrom) and a block count. Nothing ever trims below the cap. So a single large rebuild or stripification leaves hundreds of megabytes resident for the life of the thread. The kWorkingRules comment makes this explicit: every block of a large call is kept whatever its size. That is the right choice while large meshes keep coming and the wrong one once they stop. The store has no idea of "recent demand", only of "room allowed".

I want the store to track how much was taken per call, keep a short history of calls, and, when a call ends, trim the oldest blocks until it keeps no more than the sum of the recent calls' takes, never less than a fixed reserve (64 MB for both stores). Trimming by the oldest first reuses the existing Trim, so the only new piece is the bookkeeping. A plain smaller cap would not do: it would throw away the large mesh's blocks even when the next mesh is just as large. A time-based decay would need clocks and does not match how the DLL is driven. Call boundaries are the natural unit.

Defining a call needs care. One refinement runs several operations one by one: the conversion, the steps, the projection, evaluation and geometry nodes. So the history must cover several of them; I'll keep eight. Nested calls must count as part of the outermost one, so I track a depth and act only when it returns to zero. Takes made between calls count with the next call. A whole job, such as a mesh group rebuild or a stripification, is no pattern for the next job's steps. Ending one should wipe the older history and let the job stand alone. Otherwise a small job after a large one would still keep the large one's eight steps.

Counting takes also needs care. Requests below keepFrom are never kept, so they shouldn't count. And when a small request lands in a much larger kept block, counting the full block would let a small mesh justify a large reserve. I'll count the smaller of the block and twice the request. Both the typed array reserve and raw TakeBytes must count, and on both the reused and the fresh path.

Trimming our own list is not enough on glibc. Blocks under the mmap threshold go back to malloc's heap and stay resident. When a call's end frees a good deal (8 MB or more), I'll call malloc_trim. The callers must open the calls: a step-level RAII guard on the subdivision store, built before the operation's buffers so they are back when it ends, and a whole-job guard around a rebuild and around stripification. Those call sites still need a look. Without any calls open, behaviour stays as before, limited only by the cap.

Tests should pin three things. First, a whole job repeated finds every block with no fresh takes, while a small job after it drops the store to the small job's take, within the reserve. Second, four steps of a refinement, each holding a level and giving back a table, find all their blocks in later rounds, and only after kRecentCalls small calls does the store fall to the reserve. Third, at mesh-group level, a repeated large rebuild keeps the same bytes, and a small rebuild afterward leaves at most kReserve.